The main window's data exchange reads and writes the timer preset by going through the supply controller, via its timer accessor. The same thing happens in the timer and setpoint panels. Because of this, the window code depends on the controller owning the timer run. The timer run is meant to stand as its own piece that the window is handed directly, so that the controller stops being the way to reach it. The preset edits must still load from and save to the same run as before, with no change in behaviour.

At present WindowExchange keeps a SupplyController reference. Its only use for it is to reach TimerRun, through supply_.timer(). In read() it fetches the preset that way, fills in hours, minutes and seconds from the timer panel's edits, and stores the result back with setPreset. In write() it reads the preset the same way to fill those edits. TimerPanel::bind and SetpointPanel::connectSupply take the same route to get to the run and to its runEnded signal. The coupling runs through the controller for no reason other than that it happens to hold the timer.

I'll have WindowExchange hold a TimerRun& and use run_.preset() and run_.setPreset() directly. I'll drop the supply_ member, since nothing else in the class used it. I'm keeping the SupplyController parameter in the constructor for now so the existing call shape stays close. It goes unused, and a later pass can probably remove it. The panels' bind functions each gain a TimerRun& argument. SetpointPanel passes that run into connectSupply for the runEnded connection.

Whatever builds the window has to supply the same TimerRun object to all three of these. I still need to check that construction site, and WindowModel, which now also takes a run. The behaviour to pin down in a test is this: a preset read from the edits lands in the run it was given, write() shows that run's preset, and a failed read still stores whatever fields were parsed before the failure, exactly as it does now.